Writing the X12 file is slower and heavier than it needs to be. For every row, the text is cut into pieces that are each copied into new strings. Each output line is then assembled as one more joined string, with the piece copied again to put it in double quotes, before anything is written. Large tables produce many such lines, so this copying adds up. The file should be written without these intermediate copies, and its contents must stay exactly the same. Existing callers of the piece-cutting routine must keep getting the same pieces.

Today `WriteZRow` calls `CutIntoPieces` on the row's text, which builds a `std::vector<Text>` and appends one character at a time into each piece. For every piece, `X12Line` fills a `FieldLine<X12Field>` of owned `Text`. It makes a further copy of the piece wrapped in `U"\""` on both sides, joins the fields with `Join()`, and hands the result to `out.WriteLine`. So each character of row text is copied at least three times before it reaches the file, and every line allocates a few strings. Nothing is wrong with the output. The cost is in all the intermediate strings.

The pieces can be views into the row text, because a piece is just a contiguous run of it. I'll write the cutting loop over indices, keeping a start index and a running byte count. It closes a piece when `bytes + length > maxBytes && i > start`, which matches the old `!piece.empty()` test. At the end it pushes the remainder when `start < text.size() || pieces.empty()`, matching the old final condition. `CutIntoPieces` keeps its signature and becomes a conversion of those views into `Text`, so both paths share one cutting rule and cannot drift apart. `ByteLength` has to move above the new loop, since it is now used earlier in the anonymous namespace.

For the line itself, `FieldLine` already has a `WriteTo` that streams fields and commas to an output without joining first. What it lacks is the quotes. I'd rather let it write one chosen field between quotes than copy the piece just to wrap it, because copying is exactly what I'm removing. The line becomes a `FieldLine<X12Field, TextView>` holding views of the position text, the depth and the piece. It is written to `out` with the text field quoted. I still need to check that `OutputFile` offers the `Write`/`EndLine` pair that `WriteTo` calls. I also need to confirm that its line ending and encoding match what `WriteLine` produced.

Lifetimes need care. The position text from `RowPositionText` must be held in a local `Text` while the line views it. `WriteZRow` takes the depth by const reference and keeps a `TextView` that later points at `kContinuedDepth`, which is a namespace constant, so it outlives every call. The pieces view `row[kZText]`. That holds only if indexing a `SectionRow` returns a reference rather than a temporary, which I should confirm. Edge cases: empty text still yields exactly one empty piece, written as `""`. A single character wider than `maxBytes` still forms its own piece because of the `i > start` guard. A continued line still carries the continued-depth text.

Tests should pin down the quoted form of `WriteTo`: a quoted field gets its quotes, and an empty quoted field becomes `""`, while the unquoted form is unchanged. `CutIntoPieces` should give the same pieces for empty input, for multibyte characters at a piece boundary, and for one over-wide character. A written X12 file should also match its previous contents byte for byte.